The extremes code carries its own copy of the price-reading rule, with a special case for price reads. That special case duplicates what PriceRead::At should do, and it can drift from it. Extremes should read every source the same way, with no difference in the values it produces.

Right now Extremes has an `if constexpr` on `std::is_same_v<Read, PriceRead>`. It computes `prices[first + j].*field * sign + 0.0` inline, because `PriceRead::At` branches: `p != 0 ? p * sign : 0`. Every other Read goes through `At`. The inline form exists only to skip that branch in the hot loop. So there are two copies of the same rule, and the comment has to argue that they agree. The cleaner fix is to make `At` itself branchless: `v = p * sign + 0.0`, which still returns `p != 0`. Then the lambda can just call `read.At(first + j, x)` for every Read type, and the special case goes away.

The edge case is a price of 0 with sign -1. That gives -0, and adding 0.0 turns it into +0, which matches what the branch gave. Any other value is unchanged, because sign is 1 or -1. I'll move the comment into `At`. A test should check that a zero price under sign -1 yields +0, and that extremes and ages are unchanged compared with before.